When Velna isn't running, the node still answers "velna threads" and "velna thread read" itself. Those answers come out poorer than the app's. The PROJECT column is blank. The read header shows an empty gap where the folder should be ("Tidy notes (id),  on local: idle"). A thread that is asking doesn't say what it waits on. The command line prints the app's answers using keys the node never sends. I want the node's list and read answers to carry the project and the wait under the same names the app uses, so the command line prints both the same way.

Node::appClosed builds the app-closed answers from Threads(). For "app.threads.list" it fills a listRow with id, machine "local", model, path, status, title and waiting_detail. For "app.threads.read" it fills a readThread with the same minus the model. The node already knows everything the command line needs: t.Dir is the folder and t.Waiting is the pending question. The trouble is the names. The command line probably reads the project from a "project" key and the wait from a "waiting_on" key, as the app sends them, so the node's "path" and "waiting_detail" go unused. That explains the blank PROJECT column and the missing "waits on:" line.

I could teach the command line to fall back to "path" and "waiting_detail". I'd rather not. That puts a second dialect into every printer, and the two would drift apart. It is simpler for the node to speak the app's vocabulary: add Project and WaitingOn to both structs, set them from t.Dir and t.Waiting, and keep the old keys as they are for anything already reading them. The values repeat, but the node has nothing richer to report. The JSON field lists are kept alphabetical ("project" after "path", "waiting_on" after "waiting_detail"), and the structs are filled by position, so the brace initializers must follow the new member order exactly.

Edge cases: an exited thread with no wait gives "waiting_on":"" alongside "waiting_detail":"". An empty list still answers null. A thread with no model still gives "model":"".

The tests need updating. The in-process AppClosed test should pin the exact JSON for list and read, covering both an asking thread and an exited one. The end-to-end NoApp tests should check three things: the threads table shows the directory under PROJECT with the header padded to its width, the read header names the directory, and an asking thread gets its "waits on:" line plus the allow|deny hint in both views. Finally, "threads --json" should now include "project" and "waiting_on".